When one of the grammar files written by the compiler loses its last byte, the final newline, the program that reads the grammar back does not notice. OpenFst's text formats still parse such a file, but they read it as something other than what was written. This can happen through a partial copy or a hand edit. The program then works on a wrong grammar without any sign. Each truncated file should instead be rejected, with exit status 1 and the message "ERREUR : truncated file: <name>". The message tests should cover every file that is read.

Today the message tests cover two setups. A file can be removed, or it can be replaced by a folder (the "+" prefix). Either way the program must print an exact error and exit with 1. On the reading side, the word table and the entry, cleaning and joker files are pulled in by read_whole_file and then parsed. The action table goes straight to read_action_table. read_text_fst also reads through read_whole_file. No step asks whether the text ends with a line end, and the OpenFst text readers accept a last line without one. So a file that is missing only its final newline loads as something different and gives no error.

The check belongs next to the reading, not inside each parser. A small wrapper over read_whole_file fails with "truncated file:" when the text is non-empty and does not end in '\n'. Every grammar file is line-based, so one rule covers them all. It also fits the existing pattern where every file is checked before any is parsed. An empty file passes this check and is left to the parsers. The action table needs one more read up front, because read_action_table opens the file itself. read_text_fst switches to the checked read too, and that covers the section and exit files.

In the test, a new "~" setup prefix reads the named file and writes it back one byte shorter. Since the compiler ends each file with a newline, this drops exactly the last line end. That matches a file cut short without breaking what came before. I want one case per file: word table, action table, entry, cleaning, joker, a section and an exit. Each case should pin the status to 1 and the exact message naming that file. A single case could pass while another reader still skips the check, so all seven are needed. The setup comment needs updating to describe the three forms.